The Opus encoder wrapper manages its libopus state by hand. It has a raw owning pointer, an explicit destructor that calls opus_encoder_destroy, and a separate file-local deleter that is used only while the factory sets the encoder up. That means two places own the same cleanup, and the factory has to hand the pointer over through release(). I want a single owner of the native state, from creation until the object dies, so that each error path and the destructor cannot drift apart. The encoder's behaviour must stay exactly as it is now.

Today NewOpusEncoder creates the native encoder into a unique_ptr with an anonymous-namespace Freer. If a setup step fails, that unique_ptr frees the state. On success it calls enc.release() and passes the raw pointer to the private OpusEncoder constructor. The class then stores it as `::OpusEncoder* const encoder_` marked "owned", and ~OpusEncoder calls opus_encoder_destroy itself. So cleanup lives in two places, and ownership passes through a raw pointer between release and construction.

I will move the deleter into the class as a private nested NativeDeleter. I declare it in the header and define its operator() in the source file, so the header does not need the libopus destroy call. I add a NativePtr alias, and encoder_ becomes `const NativePtr`. The private constructor takes a NativePtr by value and moves it in, which is why the header needs <utility>. The destructor becomes `= default`. The factory builds its local as NativePtr from the start and moves it into the object at the end, so there is no release() anywhere. The option the code itself suggests is to keep Freer and just change the member's type. But Freer sits in an anonymous namespace in the .cpp, and the header would then have to name it. A nested private type avoids that, and the friend factory can still use the alias.

EncodeFloat32 needs encoder_.get() when it calls opus_encode_float. Copying stays deleted, and the const member also blocks moves, which matches what the object had before. The failure paths in the factory still free the state through the same deleter. For tests, an encoder created and then destroyed should stay clean under a leak checker. Encoding should produce the same packets as before. Forcing a ctl failure with an invalid bitrate should also free the state without leaking. That last case probably needs a look to confirm which setup call rejects the bitrate.